When an archive item is made on a DOS or Windows host, extraction honours only its read-only attribute. Its hidden, system and archive bits are dropped, so on Windows a hidden or system file comes out as an ordinary visible one. Extraction should restore those bits on Windows. POSIX should keep behaving as it does today.

ApplyAttributes sets Unix permissions when the host byte says Unix and the high mode bits are non-zero. Otherwise it calls plat::SetReadOnly, and only if faReadOnly is set, so every other DOS attribute is lost. I want a platform call that takes the whole attribute word. On Windows it keeps faReadOnly, faHidden, faSysFile and faArchive and falls back to FILE_ATTRIBUTE_NORMAL when none are set. On POSIX it only clears the write bits for read-only and otherwise just reports whether the file exists. Extending SetReadOnly is the wrong fit, since its interface is a single flag. The new call also means a clear read-only bit on Windows now writes the whole attribute set instead of doing nothing. The non-Unix branch of ApplyAttributes then always uses this call.

The test extends DirectoryItemsAndDosAttributes, which extracts dos-made.zip. I assume hidden.txt in that archive carries the hidden and system bits; I need to check that. After extraction, GetFileAttributes masked with faHidden|faSysFile should give both bits on Windows and 0 elsewhere, expressed with PerPlatform. value_or(~0u) makes a failed attribute read fail the test everywhere but Windows. The read-only check stays as it is.